The number-formatting helpers in this header do not follow the project's naming convention for locals. Parameters and struct fields are already PascalCase, but locals inside the same functions are lower case: `at`, `digit`, `value`, `sign`, `count`, `length`, `k`. The comment column in the NUMBER_TEXT struct is also out of line with its widest member. The wanted outcome is for locals to match the rest of the code base, with one-letter loop counters spelled out and comments aligned, and with no change in behaviour. Mixed styles make the code harder to read and review. Other sources are getting the same treatment.

The header holds the small pieces behind the d u x X p directives. StoreDigits writes digits backwards from End, in hex by shifting and upper-case letters and in decimal through StoreDecimal, and returns how many it wrote. ConvertSignAndDigits chooses the sign from a four-entry table indexed by the plus and space flags. For a signed argument it sign-extends a 32-bit value, or keeps the 64-bit slot when FORMAT_LONG is set, then negates to get the magnitude. Without FORMAT_LONG, an unsigned or hex argument keeps only the low 32 bits of the slot. TextLength finds the NUL in blocks of 16 bytes, bounded by Limit, and finishes byte by byte. All of this works. The only problem is that locals are lower case while parameters and fields are PascalCase.

The fix is a pure rename. In StoreDigits, `at` becomes `At` and `digit` becomes `Digit`. In ConvertSignAndDigits, `value`, `sign` and `count` become `Value`, `Sign` and `Count`. In TextLength, `length` becomes `Length` and the inner counter `k` becomes `Index` rather than a bare `K`, in line with the other sources, where `i` becomes `Index`. I considered adding a prefix or suffix to set locals apart from parameters, but the sibling files settle on plain PascalCase, so I follow them.

The capitalised names must not collide with anything already in scope. ConvertSignAndDigits has parameters Slot, Flags and Number, and no Value parameter, so the new local `Value` is fine. `Sign` matches a NUMBER_TEXT field, but that is always reached through `Number->`, so there is no clash, and `Count` matches no field, since the struct's field is `DigitCount`. In TextLength, `Length` is also the name of a NUMBER_TEXT field, but this function never uses that struct, and the parameters are Text and Limit. StoreDigits already has a parameter `Value`, so its local keeps the name `At`, which matches the `At` parameter of StoreDecimal. Inside TextLength, the GCC unroll pragma has to stay directly above the inner for loop. Renaming its counter does not affect that, but I will check it stays in place.

The NUMBER_TEXT comment column is realigned to the end of its longest member line, `CHAR8 Digits[NUMBER_DIGITS_MAX];`. That is whitespace only: field order, types and sizes stay the same, so the layout does not change.

Other sources get the same treatment. The format parser is renamed in the same way, the console helper's `k`-prefixed constants become upper-case snake case, and its file-scope `gConsoleUartBase` becomes `mConsoleUartBase`. Nothing outside these functions refers to their locals, so no callers need to change. I should still grep for any stray references.

Since nothing in behaviour changes, the existing formatting tests should pass unchanged and are what pin this down. The cases worth running are:
- the most negative 64-bit value printed with %ld, and the most negative 32-bit value with %d;
- the sign flags: plus, space, and both together, where plus wins;
- hex of zero, which must still give one digit because of the do-while loop;
- TextLength with limits below, at and above the 16-byte block size, with the NUL at each position inside a block.

A build with GCC and clang at -O2 also confirms the pragma still attaches to the loop.